When a command line leaves out the file name after a keyword that needs one, the parser takes the next keyword as the name. For example, "/TERVANO /INPUTID 0:4" writes "/INPUTID1.wav" at the root of the file system. A missing name should be reported as missing instead of being used as a path.

Right now take_file_name and take_input_image only check whether there is another argument after the keyword (position >= argc - 1). If one exists, they accept it whatever it is. So if the user forgets the name and goes straight on to the next keyword, that keyword becomes the file name. Since keywords start with a slash, this produces a path at the file system root. I want a small helper that walks kKeywords and uses the existing matches_word to test the candidate. Both functions then treat a match the same as running out of arguments: take_file_name prints "No filename entered" and returns PARSE_NO_FILE_NAME, and take_input_image prints "No image file entered" and returns PARSE_BAD.

Checking against the real keyword table is narrower than refusing every argument that begins with a slash. It still allows absolute paths that happen not to be keywords. An absolute path that spells exactly a keyword is rejected, which seems an acceptable cost. I should check whether matches_word ignores case or accepts prefixes, because that decides how wide the check is. Tests should cover "/TERVANO /INPUTID 0:4" returning PARSE_NO_FILE_NAME, the same case for the image keyword, and a normal absolute path still being accepted.